When files are extracted from an ISO image into a folder, any symbolic link that already sits in that folder, either at a file's target path or at one of its parent directories, gets followed. The data then lands wherever the link points. Extraction should only ever write inside the chosen folder and must never follow existing links.

Right now `extract_to` builds `folder / file->path` and calls `fs::create_directories` on the parent. It then opens the target with a plain `std::ofstream` using truncation. Every step resolves links, so a pre-existing link at the file or at any intermediate directory redirects the write and truncates whatever it points at. Checking `fs::is_symlink` on each component before opening looks simple, but it leaves a gap between the check and the open, and it still goes through path-based APIs. I would rather open each directory component relative to its parent and refuse links as I go. That logic goes into a `NoFollowFile` helper, which takes the folder and the relative path.

Because I no longer call `create_directories` on the parent, the helper probably has to create the intermediate directories itself, again without following links. The caller only creates `folder` itself, and only when `wanted` is non-empty. The old stream checks on write and close go away, so the helper's `write` and `close` need to throw with the path in the message. Tests should plant a link at a target file and at an intermediate directory, then check that extraction fails and the link's destination is untouched. They should also confirm that normal extraction still writes the same bytes and that an empty selection creates no folder.